The label editor's design model also carries screen and editing state: which elements are selected, how many, the current text line, the thick or thin frames, the screen scale, and redraw bookkeeping. Every editing command must hide the handles, mark what needs redrawing, redraw, replace the handles and show everything again, in the right order. When a command forgets a step, the screen is left stale or the selection count goes wrong. I want the design to hold only the label's content, and I want every change to the label to bring the screen and handles up to date on its own.

Today Etiket works directly on ontwerp_, and that object holds far more than the design. It keeps AantalGeselecteerd as a counter that callers raise and lower by hand, along with HuidigeLijn, the Bezig flag, a kader per element whose Rand is set to 2 or 1 on select and deselect, and the TeHertekenen marks and HertekenGebieden that EtiketBeeld reads in Hertekenen. Commands such as mnuVerwijderen_Click and EindVerplaatsen wrap their work in VerbergAlles, then Hertekenen, PlaatsHandvaten and ToonAlles. mnuVerwijderen_Click must call TeHertekenenVoorwerp before each VerwijderVoorwerp. DeSelekteerAlles raises Bezig, loops DeSelecteerVoorwerp over every selected element, then forces the count to zero. The redraw is correct only as long as each caller remembers all of this.

I split the state in two. The pure design stays an Ontwerp, with read accessors such as Soort(), AantalVoorwerpen() and ZoekVoorwerp. Selection, current line, frames, Bezig and Schaal move to bewerking_, which owns the design and hands it out through ontwerp(). Setting a selection through ZetGeselecteerd then keeps the count and the frame edge consistent inside one place, so SelecteerVoorwerp and DeSelecteerVoorwerp stop touching Rand and the counter. For repainting I put a scoped Wijziging object at the top of each mutating handler. The idea is that it remembers the design as it was, and when the scope closes EtiketBeeld::Verschil compares the old design with the new one to find the dirty region. That replaces the hand-kept marks, which the code already hints at with its pairs of TeHertekenen and Hertekenen calls. I prefer this over keeping the marks and just tidying the call sites, because a comparison cannot miss an element that a caller forgot to mark.

A few places need care. DeSelekteerAlles no longer goes through DeSelecteerVoorwerp, so it has to clear the current line and disable mnuRondeTekstWijzigen_ and mnuTekstOmzetten_ itself. In pictEtiket_MouseDown the left-button Wijziging comes after the raak == 0 return, so a click on empty space does nothing. On the right button the guard lives only inside the reselect branch, so it is released before BeginVerplaatsen starts the drag. In EindVerplaatsen the guard comes after the early return for a cancelled move. Deletion goes through bewerking_.VerwijderVoorwerp rather than straight to the design, because the selection and current line have to shift down with the elements.

SelecteerVoorwerp and DeSelecteerVoorwerp still call PlaatsHandvaten when bewerking_.Bezig() is false, and they still call pictEtiket_->ToonAlles. Whether Wijziging raises Bezig while it is open, so that a select-all pass does not replace the handles once per element, still needs a look. cmdCentreren_Click and the code further down only switch to the new accessors here.

EtiketBeeld has to take the editing state instead of the design. It reads Schaal from there, and BerekenSchaal drops its loop that marks every element for redrawing. The existing tests move over as well: selection and current-line calls go to a Bewerking, and counts are read through accessors.

The tests should pin down a few things. Deleting an element moves later elements down together with their selection, current line and frames, and Kader for a removed index throws. Deleting the current line clears it. Restoring a saved selection after the design has changed keeps only elements that still exist, and it drops the current line when that element has become a RondeTekst. That restore is probably what Wijziging relies on when it closes.